The ClientModel sign-in test also sends a chart request and waits for its reply. That makes it a test of two things, so a failure or slow answer on the chart side shows up as a failed sign-in test. It should cover only sign-in, re-emitted events and ticks, and sign-out.

Today SignInReEmitsTheClientsEventsAndTicks signs in and waits up to 15000 ms for a quote and at least one tick. It then connects to chartArrived, calls requestChartData on the first quoted symbol, and waits up to another 15000 ms for an arrival with a non-zero id. Only after that does it sign out and check for SignedOut. The chart step depends on the test server answering a chart command. That has nothing to do with whether the model re-emits the client's events, and it lengthens the test and adds a second point where a timeout can fail it.

I'll drop that block and keep the rest unchanged: the journal-line check, the quote-and-tick wait, and the sign-out assertion. If chart replies still need coverage as a ClientModel signal, that belongs in its own focused test, and I should check whether one already exists before relying on it. The remaining test should still fix that sign-in reaches quotes and ticks and that sign-out ends in SignedOut.